A group header's "keep together" setting does nothing when a report is prepared. A group can still start near the bottom of a page, with its header printed there and its rows and footer pushed onto the next page. When keepTogether is set on a group header, the whole group (header, detail rows and footer) should move to a fresh page if it does not fit where it starts. Splitting a group in this way makes list reports hard to read.

In the data band loop of the preparer, each group header is shown when its value changes, after an optional newPage for startNewPage. When a group ends, closeGroup runs for that level and every level below it. There is already a keep mechanism: startKeep and keep.active are used to hold a master row together with its details. Group headers never use it. The header's keepTogether flag is read nowhere, so the group flows across the page break.

I want to reuse the same keep machinery and not invent group-specific pagination. I'll track a groupKeeping vector with one entry per group level. When a header opens, I set its entry to header->keepTogether && startKeep(). Storing what startKeep returns means that only a keep this level actually started gets released. That matters if an outer keep is already active. After closeGroup for that level, in both the value-changed path and the final close once the data ends, I clear keep.active and the flag. Closing after the footer means the footer is part of the kept block. Nested groups close innermost-first, so the releases unwind in order. A group bigger than a page probably still needs a look in startKeep's overflow handling.

The test loads the list fixture and hides PageHeader1 so a page holds 14 bands. It turns on keepTogether for GroupHeader1. Then it asserts that every page holds at most one group, that no page has rows without a group header, and that each group page has 10 ItemName rows and one GroupTotal. It also asserts that three groups appear in total. Without the fix, the second header would fit under the first group and break these checks.